The simulated controller cannot leave update mode when a model that has two-workstation mode receives the switch-back command. That command shares the [0x20, 0x07] prefix with the two-workstation mode setting, and it carries the firmware's update-mode guard value instead of 0 or 1. The simulator treats it as a mode command and silently swallows it, so the simulator stays stuck in update mode. [0x20, 0x07] with the guard value should end update mode and leave the stored mode setting untouched.

Today takeMultiDAW claims every [0x20, 0x07, m] frame whenever the model has the multi-DAW option group. For m of 0 or 1 it stores the mode. For any larger value it changes nothing but still returns true. Because the frame counts as consumed, the firmware's switch-back path never sees it, and the update-mode guard byte does nothing. The cause is that "out of range" is treated the same as "handled".

I'll make takeMultiDAW return false when m is above 1, so the frame falls through to the firmware answers. That is probably where the guard is recognised. The simpler idea of special-casing the guard value inside takeMultiDAW would duplicate logic that already lives elsewhere, so I'd rather not. The side effect is that any other out-of-range value also falls through instead of being silently eaten. That is worth a look to confirm the fallthrough handles unknown values harmlessly. I'll extend the function comment to describe the switch-back.

The test connects a model with the mode, reads FirmwareModeGuard from ControllerSettings and asserts it is above 1. It sets the simulator's connect answer to update mode and sends [0x20, 0x07, guard]. It then checks that inUpdateMode is false and that stored option group 5 slot 0 is still 0.